The editor and the check disagree on how many machines a stored Maskiner value means. For a value that wraps to 0, such as "0" or "256", the editor shows one machine while the check counts none. Both should read the value the same way.

Right now `Editor::MaskinerExit` reads the count as `TallFraTekst(...) % 256`, adds 256 if the result is negative, and treats 0 as 1. `Kontroll::maskiner` does almost the same. It falls back to 1 when the key is missing, wraps into 0..255, and clamps, but it never maps 0 to 1. So "0", "256" or any other multiple of 256 gives `antall_` = 0 in the check, while the editor shows one machine. The check then looks at a different set of machines than the user sees. The cause is the duplicated arithmetic drifting apart.

Patching the `std::clamp` expression in place would only leave two copies to drift again. I'll move the rule into one free function, `AntallMaskiner`, declared in the editor header next to a comment that states it, and have both places call it. For a missing key, the check passes "1", which keeps its old default. I probably need to add the header include where `Kontroll` lives. A test should pin "0" and "256" to 1, "-1" to 255, "05" to 5, "255" to 255, and a missing key to 1.